The benchmarks cover query translation but say nothing about the suggestion list. With a large set of stored favourites, working out the rows for each keystroke could become slow enough to notice while typing, and nothing measures it today. I want a benchmark of that per-keystroke work at 100,000 favourites, half with Japanese names as in the run benchmark. It should cover typed texts that match everything, about half, a narrower slice, and almost nothing. Each result should report how many rows came back, so the timings are clearly comparable.

This file registers the everyday-query benchmarks and the long one-line query shapes, all timing translation. Nothing here calls `Suggest`. The list's row work for a keystroke is the scan over every favourite's folded name. That is the path that grows with the number of favourites, and I am reworking it to scan one folded buffer with start offsets. I want a number for it on its own, without the window work the run benchmark also times.

I will add a function `SuggestionsForKeystroke` that builds 100,000 entries once, in a static, through `MakeFavoriteSuggestions`, so building them is never timed. Odd indices get the same Japanese name bytes the run benchmark uses; even ones get "favourite". The loop calls `Suggest` with the caret at the end of the text and space separators, and passes `rows.data()` to `DoNotOptimize`. The last row count goes into a "rows" counter. I register it in `Register` before the existing benchmarks, once per typed text, in microseconds. The texts are string literals, so passing the pointer as the argument is fine. I build the name with a temporary `std::string`, so I should check that `RegisterBenchmark` copies it.

The texts pick out the interesting cases. "s" is probably not a favourite fragment at all, which gives a baseline. "fav:" matches every entry, the worst case for pushing rows. "fav:f" should match about half, assuming folding leaves the ASCII names alone. "fav:favourite1" narrows further, and "fav:favourite12345" matches nothing, which shows the bare scan. The rows counter also shows whether a result is plausible: "fav:" ought to report 100,000.